Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some hand-aligned tables put several initializers on one line, which the formatter would lay out another way. As a result, running the formatter over the tree produces churn in unrelated work, and a format check cannot be enforced cleanly. The test files should be brought into line with the configured style, with no change to what any test checks or how it behaves. This keeps future reviews focused on real edits.

This processor test file has three spots the formatter rejects. The member array in ParametersInIndexOrder lists five parameter pointers on a single overlong line. The Case table in BusesAndLayoutRule is hand-packed two entries to a row with uneven padding. The EXPECT_EQ with its streamed layout descriptions also runs past the limit. The other test files have the same kind of drift: long assertions, aligned trailing comments, brace-init spacing, a one-line enum, and a one-statement test body. So the fix is a formatting pass across the test sources, not just this file.

I'll let the formatter's own output decide the layout rather than re-aligning by hand. Hand alignment is what caused the drift. Where the formatter breaks the table one entry per line, or packs entries as it prefers in the knob-bounds cases, I'll accept that. The streamed message after EXPECT_EQ moves to a continuation line starting with the << operator. The pointer array wraps and aligns its second line under the first element.

The main risk is silently changing a test. For example, a case could get dropped or reordered while reflowing a table. The BusesAndLayoutRule cases must stay the same seven pairs with the same accepted flags. The tooth/ratio table must keep all twelve triples. Nothing new needs testing: the existing suite should build and pass unchanged, and a formatter dry run over the tree should afterwards report no differences.